When a track's chosen name is taken by another file before the run moves the track into place, the track should count on from its own name. Today a repeated track name such as a second "Kick", whose chosen name is "Kick-02.wav", falls back to a numbered form of "Kick-02" instead of continuing with "Kick-03.wav". It should continue the series and never collide with names other tracks in the run are about to take.

Right now `move_to_free_wav_name` works out its base by stripping ".wav" from the name it was given. For a first use such as "Kick.wav" that is fine. For a later use, `rename_tracks` has already chosen a numbered name like "Kick-02.wav", so the fallback numbers "Kick-02" and probably yields an awkward name like "Kick-02-02.wav" rather than continuing the "Kick" series. The function cannot recover the true base from the name alone, so I'll let callers pass it as an optional `base` that defaults to the stripped name. `rename_tracks` keeps each track's base beside its name, and `Output` keeps it too, so that `stage_out` passes the same base when copying over.

Counting from the real base has one catch: count 2 gives "Kick-02.wav" again, the name just found taken, so that candidate must be skipped along with reserved ones. Tests should cover a later use counting on to Kick-03, both when built in the output folder and when built on this computer. They should also cover skipping Kick-03 when a third use has reserved it, which lands on Kick-04.